The Advanced capture dialog tests check that the audio format picked in the chooser reaches the capture window, and that a cancelled choice leaves the window's format alone. Nothing checks the case where there is no capture window at all. We want coverage showing that, with no window, the audio format button still opens the chooser, the chooser starts from an all-zero format, the choice goes nowhere, and the compression button does nothing. The press-a-button-in-Advanced-then-cancel sequence is also spelled out twice in full, and a third or fourth copy would make the test hard to read.

In TheChosenAudioFormatGoesToTheCaptureWindow, each step runs the same nested script through rig.run. It arms whenModalOpens for the Advanced dialog, clicks one button there, then kAdvancedCancel. It clicks kAdvanced in the outer dialog, then kCancel. Only the button pressed inside Advanced varies. I want to add two more presses, kAudioFormat and kCompression, after resetting rig.v.capture.window. Copying the block twice more would bury the actual assertions, so I'll give DialogRig a pressInAdvanced(int button) that captures the button by value and reuses run and whenModalOpens unchanged. A free function taking the rig would also work, but the rig already owns run, so a member keeps the call sites short. The two existing blocks become one-liners with the same behaviour.

For the new case I reset the window and set rig.chooser.choice to kStereo22k, so a choice is actually made and we can see it goes nowhere. I press kAudioFormat, then kCompression. The chooser has been offered a format once per earlier press, so after the audio press the count should be 3. The compression press must not add a fourth. I expect offered[2] to be twenty zero bytes, because the dialog presumably sizes the buffer at the larger of the two format sizes even with no window to copy from. Exactly 20 and all zeros is my reading of the intended contract. I should confirm it against the dialog code before relying on it.

This only exercises existing dialog code. If the dialog currently dereferences a null window on either button, the test will expose that, and the dialog will need guards so the audio path uses an empty buffer and the compression path returns early. I should check the dialog source for this. Keeping the earlier assertions first means this last step can't affect them.